When a clock-out is written but its receipt then fails (for example, the date range will not read back), the error path wipes the display, so the staff member loses the goodbye message. Only a PIN that is still typed should be cleared. The entry handlers' names also describe widgets rather than actions.

Today `runEntry` calls `clearPassword()` in both of its error handlers. That method empties `m_session.FPassword` and always calls `m_screen.showPassword()`. If an entry has already been written and the screen shows the goodbye, a later failure in `PrintTimeReceipt` probably repaints the display with the empty mask and hides that message. I will add a private `forgetTypedPin()` that clears only when `FPassword` is not empty, and call it from both handlers. I am not changing `clearPassword` itself, because its other callers probably want the display reset every time. While I am in here, I will also rename `sbInClick`, `sbOutClick`, `btnStartBreakClick` and `btnEndBreakClick` to `clockIn`, `clockOut`, `startBreak` and `endBreak`, since they are what the buttons do rather than the buttons themselves.

The tests and the screen's button wiring need to use the new names. A test should confirm that a failed break still leaves `FPassword` empty. A second test should show that a receipt failing after the goodbye leaves the display as it was. The receipt criteria should also send dates through `db::dateText`, so the expected receipt string changes.